The graphs window currently holds the analysis settings itself, in the check marks of its "Opcions" menu and the text of its tool-bar edits. The main window has to reach into the graphs window to read them before each analysis, and it has to wire a re-analysis callback into it. As a result, those settings cannot exist or be driven without the widgets. The settings should live in the program's session, where the command-line tool and the tests can use them too. The graphs window should only pass each change on to the session as it happens and show the session's values.

Today TFormFFT owns its options as QAction check states. It builds them with a local Opcio helper, connects each one to its own slot (MenuVeureLPCClick and the rest), and most of those slots call Reanalitzar, which runs a callback that the main window supplies through EnllacarAnalisi together with a pointer to the EstatAnalisi. Before each analysis the main window calls LlegirConfiguracio, and that method assembles a ConfiguracioAnalisi from isChecked(), the edit texts, isVisible() and the locale's decimal separator. The mutual exclusion between Preemfasis and the ear-adapted scale also lives in the window's slots. All of this ties the analysis settings to widgets. There is a new Sessio that owns the state, the block and the graphs settings, so the window should become a view on it.

I'll make the constructor take a Sessio& and keep it as sessio_. A single lambda creates each checkable action, with its object name unchanged so the tests still find it. It records the action paired with an OpcioGrafics in Opcions1. On triggered it calls sessio_.CommutarOpcio(o), then MostrarOpcions, then emits the result as a new Efecte signal. QAction has already inverted its own check mark by the time triggered fires, so MostrarOpcions has to overwrite every mark from sessio_.Grafics().Marcada(). That way the session's view wins, including the Preemfasis/escala exclusion, which I expect the session now enforces. I prefer the signal to calling into the main window: every window that shows part of the effect can connect to it, and the graphs window needs no knowledge of who re-analyses.

The edits EditLletra, EditNumeroQuoeficientsLPC and EditFrequenciaMinima start from the session's texts. On textChanged they push all three back through FixarTextsGrafics, so the session always holds what the person sees without anyone polling. Visibility becomes session state as well. showEvent and the new hideEvent call FixarGraficsVisibles(isVisible()). Minimising sends a hide event, but isVisible() still reports true, which matches the old behaviour of reading isVisible() at analysis time. Repintar first calls sessio_.RedibuixarGrafics, since the session now sets MigLPC from the picture's half-sum mark. FormPaint reads the drawing flags from the session's ConfiguracioGrafics and draws sessio_.Estat() directly. The estat_ null check goes away because the session always exists.

MostrarResultat becomes Mostrar(EfecteSessio). It sets the corrected minimum-frequency text, sets the data line only when the effect carries one (which replaces the old Completa check), and repaints or draws over according to Refresc. The old early return on !isVisible() is gone. I'm assuming the session only asks for a refresh while the graphs are visible, and I want to confirm that in Sessio. The local T helper and the font setup move to a shared EinesFinestra header, used with a fixed Catalan kIdiomaFFT, so the window's texts stay the same. The local SeparadorDecimalLocal is dropped, and FormPaint calls a SeparadorDecimal() instead, which I expect the shared header provides. The header loses the menu slot declarations, LletraAComparar, ReconeixementContinu and OpcionsDibuix.

Elsewhere, the main window has to stop calling LlegirConfiguracio and EnllacarAnalisi. It constructs the graphs window with the session and connects Efecte to whatever dispatches effects to all windows. The command-line tool should take its settings from the session as well.

Tests should pin down several things. Triggering Preemfasis unchecks the ear scale in both the session and the menu, and the reverse holds too. Triggering NoRepintar or ReconeixementContinu only flips the session flag. Typing into EditLletra or the LPC edit changes the session's texts immediately. Showing and hiding the window updates the graphs-visible flag, and a minimised window still counts as shown. A Mostrar carrying a NouTextFrequenciaMinima of "60" rewrites the edit. The initial check marks come from the session's defaults rather than hard-coded values.